The sources have drifted from the project's formatting rules: wrapping and comment alignment differ from what the formatter now produces. Anyone running it, including this header's colour-map struct, gets unrelated whitespace churn. Everything should already match the formatter so its runs change nothing.

In TColourMap the trailing comments are hand-aligned. XTitle's comment is padded to line up with ValueTitle's and Note's, while the comments on X, Y and Values sit at their own columns. The formatter aligns trailing comments only within consecutive commented lines. YTitle has no comment, so it breaks the run: XTitle stands alone and takes a single space. ValueTitle through Note form one run and line up on the longest member, Values. I am not choosing a layout by hand. I take exactly what the tool emits, so the next run is a no-op.

The same pass touches other files. Long calls are rewrapped to the wider line limit, a short function body goes onto one line, and a nested conditional is broken differently. Nothing there alters tokens, so behaviour stays the same. What should be confirmed is that a dry run of the formatter reports no differences afterwards and that the build and existing tests still pass.